The driver's main module still starts only the UI layer. The widget library is never started, so the application object is a plain UI-layer application and the panels are not drawn with the default style sheet from the linked resources. Start the widget library and the style engine with the module, load "DefaultStyles.txt" when the application starts, and shut the library down cleanly on exit. That way the panels always show the intended skin while the driver runs.

Today App::init only calls HV::UIA::Application::initInstance. MainModule::init starts the foundation and UI layers, and MainModule::exit stops them. Comments mark the places where the widget library belongs. I'll rebase App on HV::GWD::App and call its initInstance. Then I fetch the StyleSheetManager from ManagerContainer and load kStyleSheetName, but only if the manager exists. A missing sheet leaves the built-in rules in place, so I don't treat a failed load as a failed start. In MainModule::init I call installStyleEngine before initialize, the same way the control panel module does, so the first sheet the library loads is a compiled one. If initialize fails, I stop the UI layer and the foundation library and return false, which matches the earlier failure path.

The skin-folder flag needs care. The control panel sets it to true after starting. The driver should use only the linked resources while driver objects are alive, so at start I set it to false explicitly. An earlier shutdown in the same process may have left it true. At exit I set it to true just before terminate, which is the order the old comment described. The header has to include gwd/app.h in place of uia/Application.h. Tests should check that the active sheet is a CompiledStyleSheet named "DefaultStyles.txt". Panel accessors such as device() and currentTab() probably also change signature, so the callers in tests need updating.